The damage test that checks a read-only table still reads but refuses appends never runs as root. It makes the table read-only with chmod and skips itself when the process can still write, so in containers and CI jobs that run as the super-user the case is always skipped. The test should prove the behaviour even under root, by making the table unwritable in a way root cannot bypass. It should fall back to the old mode-based check only where that is impossible, and skip only as a last resort, with a reason that says why.

Today ReadOnlyTableReadsButRefusesAppends builds a table, chmods it to 0444 and then calls access with W_OK. If the file is still writable, which is what root always gets, it calls GTEST_SKIP. Otherwise it opens the table, selects OBS_TAG, seeks "      2", expects d4append to return e4write, closes it, and checks that the bytes are unchanged and that exactly one error was captured. The cause of the skip is plain: file modes do not bind the super-user. So whoever runs the suite as root never exercises this path at all.

A read-only mount does bind root. I can bind-mount the scratch folder onto itself and then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. That must not touch the test process's own mounts, so it belongs in a forked child with a private mount namespace. The project's test support in tests/support/ChildProcess.h offers RunInChild, EnterPrivateMountNamespace and CannotRun, with kChildCannotRun as the exit code for "this environment cannot do it". I'll use those rather than hand-roll a fork and unshare here. Dropping root some other way, such as setuid to nobody, is also possible, but the scratch directory's ownership would get in the way, and it still would not test the real "filesystem refuses writes" path.

Because the check now runs in two places, the child and possibly the parent fallback, I'll pull the open, seek, append and close sequence into a helper, ReadButRefuseAppend. It returns an empty string on success, or otherwise a description of what went wrong: failure to open, a failed seek, an append that was not refused, a failed close, or an error count other than 1. ASSERT and EXPECT inside a child process don't report back to the parent, so a string carried back with the exit code is the natural channel. The child returns 0 when the string is empty and 1 otherwise, and the parent expects exit code 0, printing the text.

Edge cases come next. When the namespace or the mount is refused, as in unprivileged containers or in kernels without user namespaces, the child reports kChildCannotRun. The parent then does the old chmod, and if access still grants W_OK it skips with the child's explanation attached, so the log says why. Otherwise it runs the helper under modes. Note that the chmod must come after the child has run, because under the mount the modes are irrelevant. The before snapshot is taken before the child runs, and readBytes comparing against it stays as the final check in both branches, since the mount disappears with the child's namespace. ErrorCapture now lives inside the helper, so the error count is checked wherever the helper runs.

The new includes are sys/mount.h for mount, unistd.h for access, and the child-process support header. The test should pin down that under a read-only mount the table opens, seeks, refuses the append with e4write, closes cleanly and logs one error. It should also pin down that the file's bytes are the same afterwards in every branch.